When several fraction answers are solved one after another, the recorded answer text can include a whole part or a numerator/denominator left over from an earlier answer. For example, 4/2 should be recorded as "2" and 1/2+1/3 as "5/6", not mixed with older parts. Each history row should hold only the parts its own answer shows.

Right now FractionText reads the text of KV_FRACTION_WHOLE, KV_FRACTION_NUMERATOR and KV_FRACTION_DENOMINATOR without checking whether each one is visible. The solver hides the parts an answer lacks but does not clear their text. So after "3/2" gives "1 1/2", solving "4/2" leaves stale text in the hidden numerator and denominator, and the row reads something like "2 1/2" instead of "2". In the other direction, "1/2+1/3" can pick up a stale whole part. The registry already has Shown, so the fix is to treat a hidden part as empty: a small lambda returns Text only when Shown is true and an empty QString otherwise. I prefer this over making the solver clear hidden fields, because the text function should describe what the user actually sees. The existing rule stays as it is: if the numerator or denominator is empty, only the whole part is returned.

A test should run "3/2", "1/2+1/3" and "4/2" in sequence and check that the rows read "4/2 → 2", "1/2+1/3 → 5/6" and "3/2 → 1 1/2", newest first. The order matters, because each answer after the first has to follow one that showed different parts.